Group names, group button captions and other 8-bit document texts are shown wrongly when they hold Windows code-page characters such as "€", "–" or "‰". Today the bytes 0x80–0x9F come out as control characters, not as the characters the user typed or an older installation saved. These texts should be shown, measured and logged as what they are in the document's Windows-ANSI encoding. When they are saved again, they should go back as the same bytes. Otherwise captions look broken and widths are measured wrong.

In the group windows code, every path that turns a stored 8-bit caption into a QString uses QString::fromLatin1. That covers caption_width, make_button, rename and the debug message in load. Latin-1 agrees with code page 1252 everywhere except 0x80–0x9F, and that is the range where "€", "–" and "‰" sit. So a caption typed as "Zone €" and stored as its 1252 byte comes back as a C1 control character. Its measured width is wrong, and the log message shows garbage.

The fix is to decode these bytes through one shared 8-bit helper, platform::from_8bit from platform/text8.h, and not to patch single call sites with their own QTextCodec calls. The other places that take document bytes get the same change: the quoted() helper in the fundef checker, node titles, catalogue names, combo item names, font names in the property form, and the language-table fallback. For the opposite direction, places such as the combo mirror and the font list click should use the matching to_8bit, not toLatin1. The font list click should also refuse a name that the 8-bit form cannot hold and keep the previous font. Any other fromLatin1 or toLatin1 on document text still needs a look.

Tests should show several things. "Zone €" is accepted by the group dialog and its caption reads back exactly, including the auto-numbered "Zone €2". Saving writes the 1252 bytes, and reloading shows the same characters. Bytes 0x80–0x9F from an older document show as code-page characters and save back unchanged. Text outside the code page, such as Cyrillic, is still refused, and every offending character is named in the message.